The pel test helper header and the related sources no longer match the project's clang-format style. Include blocks are out of alphabetical order, and several one-liners run past the column limit. I want the code brought into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In this header the include block lists "vante/datetime.h" before "ui/pel/ui_services.h". That breaks the sorted order the formatter wants. The fake UI's Expect method is also written on one line that is longer than the column limit. The other sources show the same kinds of drift: single-line if/else chains, long Ask calls, long initializer lists and snprintf calls, trailing comments that are out of line, and unsorted includes in a test. I will run the formatter across all of them instead of fixing spots by hand. That keeps every file consistent with the configured style.

Nothing semantic should move. I will only reorder includes and adjust whitespace. Moving "vante/datetime.h" after "ui/pel/ui_services.h" is still worth a quick look in case this header quietly depends on that order. Expect keeps its signature and its default of mbOk. No new test is needed. The existing grid, forms and edit tests should pass unchanged, and I will rerun the format check to confirm it is clean.